Laying out the vehicle-info grid now means every caller has to build the column entries, the language-text lookup and the right-to-left, motorcycle and Philippines options by hand. Callers should be able to lay out the grid straight from the shared settings and language texts. The must-fill flags the layout works out should also be stored back into the settings' column map, so the later launch check sees them.

Today the only LayoutVehicleInfoGrid takes a vector of VehicleGridEntry, a langText function and a VehicleGridOptions. It may update each entry's mustFlag, but that result stays in the caller's local vector. Every screen would have to repeat the translation from State().settings.InterfaceColumns, and would probably forget to write the flags back. I will add a shared-state overload with the same name. It builds the entries through a small VehicleGridEntries helper, mapping ListIndex, MustFlag, LanguageIndex and AliasName. It passes LangText(n, QString()) as the lookup and takes the three options from Settings. Afterwards it copies mustFlag back into InterfaceColumns, guarded by the smaller of the two sizes. Keeping the vector-based function as it is means the existing tests and FillClientByPlate's explicit-entries path keep working. FillClientByPlate can get its own shared overload that reuses VehicleGridEntries, so both sides read one column map.

A test should set a few columns in the shared state and check the following: the row count, the texts (including the asterisk on a must-fill row with motorcycles on), the MustFlag written back for that column and not for the other, and the right-to-left alignment.